The on-screen console's font should exist from start-up and be upright, 16 pixels, thickness 4, with no extra type flags. Today a program that creates fonts until the handle limit is reached can leave the console with no font. Its text then never appears, and every present may try again to make the font, failing and writing the "limit exceeded" message to the log each frame. Console text must show however many fonts the program takes, and the log must not fill with repeated failures.

As I understand it, the console's font is probably made lazily, at the first present that has text to draw, and it goes through the same handle table as program fonts. If the program has already filled that table, creation fails. Nothing remembers the failure, so each present tries again and logs again. The fix is to create the console font during engine start-up, next to the default font, so it holds its slot before any program code runs. Reserving a hidden slot outside the table would also work, but it would mean special-casing handle validation. Taking an ordinary slot early keeps IsLiveFontHandle and FontRecordOfHandle working on it unchanged. The ScreenConsole.fontLost flag should stay 0 in this path, and that needs to be checked.

One consequence follows from this. The console now holds a slot from start-up, so programs get one fewer font. The FontDraw limits test has to create 38 fonts instead of 39 before it reaches the limit. I'll note in that test that the default font and the console font both hold slots. Other tests that count free slots probably need a look too.

The new ScreenConsole test should start a session without hardware and assert that ScreenConsole.font is live. It should read the record through FontRecordOfHandle and check italic 0, size 16, thickness 4 and typeFlags 0. It then creates fonts with CreateFontToHandle until one fails. The limit message, "作成できるフォントハンドル数 40 の限界を超えました", should appear in the engine log exactly once at that point. I'll count it with a small helper that counts occurrences.

Next the test appends console text and presents three times over a 0x000040 background. Several presents are needed, because the retry problem only shows up across repeated presents. In the top 16 rows, more than 50 pixels must be pure white, which proves the text was actually drawn. After the presents, the count of the limit message must be unchanged, which proves nothing retried. Finally the test releases every font it made and stops the session, so later tests start clean.